The thread death tests are unreliable and incomplete. The halting test runs a statement that starts threads, but it uses the default death-test style, which forks the current process and can misbehave when threads are involved. If that test runs its child as a fresh process instead, the child makes its own temporary folder and leaves it on disk, because halting never unwinds the test. The stack-overflow test is also skipped under the address sanitizer, so that build never checks the overflow message. Both tests should run cleanly in every build and leave no files behind.

HaltClosesTheFilesOfEveryThread creates a TempDirectory and passes a file name inside it to OpenOnTwoThreadsAndHalt. That function opens the per-thread file on two started threads and halts from the second. It also registers a termination routine that reports what is still open. The test runs under the default death-test style, which forks the current process. I want the "threadsafe" style instead, set for this test with GTEST_FLAG_SET, so the child starts as a fresh process. Forking while threads may exist is what googletest warns against.

The catch is that in the threadsafe style the child re-runs the test body from the start. It builds its own TempDirectory, probably at a different path from the parent's, and then halts without unwinding, so that folder's destructor never runs. The parent cleans up only its own folder. The termination routine is the one place that reliably runs in the child after every exit procedure, and it already sees the static `path`. So I'll have it call std::filesystem::remove_all on the parent folder of `path`, which is the child's temporary folder. That needs the <filesystem> include. It should run after the fprintf so the report still reflects the files. The comment above the function should also say the routine removes the folder and why. A good check is that after this test no stray temporary folders remain, and that the "after the exit procedures" line still matches.

For AStackOverflowNamesTheProcedure, I'm dropping the __SANITIZE_ADDRESS__ skip so the sanitizer build also checks for "Runtime error: Stack overflow in DEEPDIVE (thread 2)". This only works if our own overflow handler, and not the sanitizer, reports the overflow in that build. That probably depends on sanitizer settings elsewhere in the project, which still needs a look before I count on this test passing there.